Every save description that maps its RAM straight into the data window builds its SaveBank by hand: it sets address and windowOffset to the same value, sets the length, and sometimes adds a select register write. This boilerplate is repeated across the MSX and SMS save code. It is noisy, and it is easy to get one field wrong. Each such bank should be a one-line statement with no change in what is dumped.

In msxSave::describeSave there are three places that build a bank where the window offset equals the cartridge address. One is the 2 KiB bank at 0x8000. Another is the two 4 KiB halves at 0xB000, each selected through a write to 0xA000. The last is the kPage8 bank at 0x8000. The SMS code has the same pattern for the Codemasters 8 KB bank at 0xA000 and for the Sega mapper banks in kSlot2. In each case the SaveBank gets a default step of 1, an address, a matching windowOffset, a length and an optional select list.

I'll add an inline bank_at(address, length, select = {}) next to SaveBank in the shared header. It moves the select vector in, which is why <utility> is included. I prefer a free helper to a SaveBank constructor because the struct keeps its default member initialisers and aggregate use elsewhere. The name also says the one case it covers: the window offset and the address are the same. Banks with a different offset or a step other than 1 keep their explicit form. The edge case to check is the half loop, which must still pass 0x10 for the first half and 0x30 for the second. A test should pin down that the plans keep the same sizes, addresses, lengths, select writes and restore writes as before.